The WinMM and ALSA capture backends each keep their own queue of caller buffers and their own copies of the header flag rules: when a header may be prepared or queued, how the prepared, in-queue and done bits change, and when bytesRecorded is reset. The copies already differ in small ways, such as when out-of-memory is reported. Any future fix would have to be made twice and could drift. I want one shared implementation of this bookkeeping that both backends use, with no change to what callers of either backend observe.

Today WinMMSoundCapture keeps a std::vector<WaveHeader*> queue_ beside its native_ map of WAVEHDRs. It checks header.data and bufferLength against frameBytes_ in PrepareHeader, and it also refuses a header that already has kWaveHeaderInQueue. It sets and clears kWaveHeaderPrepared by hand. In AddBuffer it reserves one more slot before calling into waveIn, so that after the device has accepted the buffer the push_back cannot throw. Only after that does it set InQueue, clear Done and zero bytesRecorded. Complete() pops the front entry, copies dwBytesRecorded over and flips InQueue to Done. AlsaSoundCapture repeats nearly all of this. Its AddBuffer does push_back inside a try with no separate reservation step, and its Complete() does the flag flip without any byte copy.

The problem is duplication, not a bug in either copy. The flag expressions are easy to get subtly wrong, for example by forgetting to clear Done when a header is prepared again. Having them spelled out in every backend invites drift. I am moving the rules into a small shared WaveBufferQueue. It will have static predicates, CanPrepare(header, frameBytes), IsQueued and CanQueue, and static mutators, MarkPrepared and MarkUnprepared. It will also own the FIFO with Reserve, MakeRoom, Push, Front, Empty and CompleteFront.

I considered putting these helpers on the SoundCapture base class. A separate type is the better fit, because the bookkeeping is a value the backend holds, in the same way queue_ already is, and not behaviour of the device itself. I am keeping the two-step MakeRoom/Push split rather than a single fallible push. WinMM needs the allocation to happen before waveInAddBuffer so that a header the device holds is never left untracked. ALSA simply adopts the same order. Push must therefore not fail, and it takes over resetting bytesRecorded and setting InQueue while clearing Done. CompleteFront returns the header so that WinMM can still copy dwBytesRecorded into it afterwards. The flag flip now happens before that copy rather than after. On this single-threaded path that should not matter.

Some edge cases need care. WinMM's extra IsQueued check in PrepareHeader has to stay at the call site, because ALSA never had it and I do not want to change ALSA's behaviour here. If waveInAddBuffer fails, the header must stay unqueued, which keeps working because Push comes after the rc check. In Close, after GiveBackAll, each native entry still has its Prepared bit cleared via MarkUnprepared(*header). Update still peeks at Front() and completes at most one buffer per call. ALSA's Open keeps its initial reservation of 8, now routed through Reserve so that out-of-memory still maps to err::kOutOfMemory.

Beyond the two backends, the new header and source have to be added to the build. Any other backend that still keeps its own flag arithmetic probably ought to move over too, which still needs a look. The <vector> includes in both backends become unnecessary, and ALSA's private Complete() goes away.

Tests should pin down the flag transitions on the shared type. Preparing sets Prepared and clears Done. Pushing zeroes bytesRecorded, sets InQueue and clears Done. CompleteFront clears InQueue, sets Done and preserves FIFO order. CanPrepare rejects a null data pointer or a buffer shorter than one frame. CanQueue rejects a header that is unprepared or already queued. At the backend level I would check that WinMM still refuses to prepare or unprepare a queued header, and that a failed device submission leaves the header's flags untouched.